Saving the seal store and settings uses its own temporary-file replacement, separate from the one every image save uses. Leftover temporaries from a killed save are told apart from live ones by the process id in their name, which breaks when ids are reused. I want one replacement path for all saves. The next save should clear what a killed save left behind and never touch a file another save is still writing.

Today `replaceWith` creates its own `.qzs<pid>-XXXXXX` file with `mkstemp` and calls `RemoveStaleTemporaries`, which judges a leftover by whether that pid still runs. The test imitates this. It forks a child and reaps it to get a dead pid for the stale name, then uses `getppid()` for the live one. Once the store goes through `AtomicFile`, the temporaries no longer carry a pid, so the test needs a new way to say "a writer still runs". A live pid is also a weak signal, since a reused id makes a stale file look live. The better signal is a lock: a save in progress probably holds an exclusive `flock` on its temporary, and cleanup removes only files it can lock.

The test therefore creates two files with the new temporary naming, which is probably `.qzstampora-XXXXXX.tmp`. It opens the "running" one and holds `LOCK_EX` on it, then saves and expects the stale file gone and the locked one kept. `flock` locks belong to the open file description, so a second open inside the same process still conflicts, and no fork is needed. The lock has to stay held until after the assertions, and only then is the descriptor closed. The `fcntl.h`, `sys/file.h` and `unistd.h` headers come in for `open`, `flock` and `close`. I still need to check whether anything else in the file uses `fork`/`waitpid` before I drop their include.